The condition's question dialog "Dotaz" is meant to open in the middle of the screen, not over the page that asks. On a display with a window manager it does not reliably land there by its frame, title bar included, and another placement can win first. It should stand centred on the screen at its first showing and at every later one, wherever the owning page is.

Today TdlgPodminkaDotaz centres itself from showEvent through Vycentruj, which calls VycentrujNaObrazovce on every showing. That move happens at show time, measured on the widget before the window manager has framed it, so the title bar and borders are probably not counted. Until then, any free placement given to a dialog without a rule can act first. Two of the other windows moving to frame-based placement, the transition editor and the transitions update dialog, name their placement up front in the constructor. I'll do the same: in the constructor, before the first showing, call NastavPravidloUmisteni(this, TPravidloUmisteni::StredObrazovky). Then I can drop Vycentruj and its declaration from the header and remove the call in showEvent, leaving the focus handling there as it is.

The rule is meant to keep holding on later showings, since Ask() can run repeatedly. Any other code calling Vycentruj still needs a look. The display test should check that the frame, read with _NET_FRAME_EXTENTS counted, sits in the middle of the screen at the first and a later showing, with the owning page at two different places.